In the orders window, the edit box over the Sacos and Kilos columns, which takes whole numbers only, ignores the Delete key, so a digit in front of the cursor cannot be removed. Esc, which should close the window, is swallowed there too. Both keys should work. Ctrl+V must still not put non-digits into the box.

frmPedidos::ValidoTecla passes every key in columns other than Sacos and Kilos. In those two columns it passes Backspace and any key whose text() is empty. It rejects any other key unless its text is a single digit. The comment assumes Delete and arrows type nothing. But Delete and Escape probably carry a one-character control code in text(), so they fall through to the digit check and get rejected. I will let Key_Delete and Key_Escape through by key code next to Backspace, and leave the text-based rule alone. Checking key codes is more reliable than guessing what text() returns on each platform. Arrows still pass on the empty-text check.

Ctrl+V also probably carries a control character. It should keep failing the digit check, so a paste cannot bring in letters. The test puts "x9" on the clipboard, presses Ctrl+V and types "5" on the existing "1". It then presses Home and Delete and expects "5". That shows the paste was ignored, the typing went in, and Delete removed the leading digit.